Several AVM1 global functions and String/Number operations give results that differ from Flash at the edges. Today `parseInt("0x1A", 10)` gives 26 because a leading "0x" overrides the radix the caller asked for. A sign or white space after "0x" is not accepted. `parseInt` and `unescape` called with no argument do not return undefined. `unescape` keeps broken escapes and leaves "+" as it is. `>>>` is unsigned in every version. Scripts ported from Flash then compute different values. The wanted outcome is that each of these behaves as the Flash player does, with tests that pin the behaviour down for each version.

The present `parseIntFn` first skips white space, then reads one sign. After that, if no white space came before, it treats "0x" as a hex prefix and forces `radix = 16`, even when a radix was passed. The existing expectation of "26" for `parseInt("0x1A", 10)` records that behaviour. Flash drops the prefix but keeps the given radix, so "1A" read in base 10 gives 1. I change that expectation and reword the comment above it, so the test states the rule and not the old result.

The cause is the order of the checks. In Flash the prefix only counts at position 0, and a sign or white space may come after it: "0x-100" and "0x -100" both give -256. A sign before the prefix is a separate case. With no radix, "-0x100" is NaN. With a radix, "x" may be a real digit: in base 36 the sign is lost, and in base 33 "x" is no digit, so the result is NaN. I would rather branch on "prefix at 0" versus "sign then prefix" than add more flags to the current single pass, because the single pass is what mixed these cases up. Leading-zero octal belongs in the same function. "077" gives 63 and "-077" gives -63. "  077" gives 77 because white space comes first, and "077 " also gives 77. The new test pins all of these. A call with no arguments has to return undefined, not NaN from the string "undefined".

`unescape` today decodes only a complete "%hh" and drops a short escape at the end. Flash is different. A "%" always swallows what follows: two characters when the first is a hex digit, and a byte is written only if both are hex; otherwise it swallows one character. "+" becomes a space. So "One%20+mo%2re" gives "One  moe", "%u0100" gives "0100", and "%%" gives an empty string. With no argument it also returns undefined.

Number parsing from text changes in one more place: white space is allowed only in front. `stringToNumber(" 12 ", true)` must be NaN, so `isFinite("5  ")` becomes false while `isFinite("  5")` and numeric use of "  7" still work. The unsigned shift also needs a version check. Up to Flash 8 its result is read back as a signed integer, so shifting 4294967295 by 0 gives -1 there and 4294967295 from Flash 9 on. The -3 >>> 1 result of 2147483646 fits in both versions.

The remaining tests cover behaviour whose code I still need to check in the string and number builtins, and it probably needs changes too. `parseFloat` should skip a second decimal point, wrap a huge exponent, and return undefined with no argument. String positions should wrap to 32 bits, and negative `substr` counts should count from the end. `split` with no argument should split at commas in Flash 5 only. `charCodeAt` past the end gives 0 in Flash 5 and NaN in Flash 6. Case changes must never grow the string, so "straße" keeps its ß.

The tests should cover each boundary separately: prefix versus radix, sign on either side of the prefix, octal only at position 0, every kind of broken escape, the empty-argument calls, and the version splits (5 against 6, 8 against 9). Where only the length matters, as with "İx" lowered, the test should check the length and not the text.